The dialog that asks whether the sensor is an SHT15 or SHT21 ignores the Esc and Enter keys, so keyboard users must reach for the mouse. Both keys should close it just as the close box does: the kind stays "not known" and the caller decides from the archive.

TGetSHT builds three radio buttons: SHT15 maps to 21, SHT21 to 33, and "Не известно" to -1. Choose presumably records the picked value. Result() returns result_, and the header says it is -1 when the dialog is closed otherwise. Today the only other way to close it is the close box. Esc and Enter do nothing, because no key handling is wired up. I don't want the keys to pick a radio button. Enter in particular must not commit to a kind the user never chose. So I turn on SetKeyPreview and add an OnKeyDown handler on the form. It catches both keys before any focused radio button does, sets a modal result of mrCancel for Esc and mrOk for Enter, and zeroes key so nothing else acts on it.

The handler never touches result_. That leaves it at whatever value it holds when the dialog closes, which should be -1 if nothing was chosen. I still need to check that the constructor initialises it that way. I also need to check whether the caller looks at the modal result or only at Result(). If it only reads Result(), the mrOk versus mrCancel split makes no difference. I'll extend the header comment to name the close box, Esc and Enter. A test should show that Result() stays -1 after each key and that the key doesn't reach a focused radio button.